When the main screen puts the full-screen window into its see-through mode, nothing else undoes it. If a notice, the unlocked strip, a USB screen or pairing comes up afterwards, the window can stay invisible and without its page colour. The same happens if the main screen goes away while see-through is on. The screen that turned it on also never learns it has ended, so its toggle goes stale. Separately, Alt+F4, a pager or the title bar can close the lock window, which leaves the board open. Every window mode should start opaque, and the program's window should refuse close requests from the window manager.

Today `saydamYap(bool, QColor)` sets the background to transparent and the opacity to 0, or gives back the page colour and opacity 1. It keeps no record of this. `hazirlaVeGoster` undoes full screen, maximise and minimise before applying a mode, but it never touches opacity. `usbEkraniBoyutlandir` only sizes and positions the window. So whatever opacity the previous screen left carries into the next mode. A notice shown over a see-through main screen is drawn at opacity 0, and nothing tells `AnaController` that its `_saydam` flag no longer matches the window.

I want the see-through state held in this file: whether it is on, the page colour to restore, the screen that owns it, and a callback for when it ends. I add one routine that ends it. That routine clears the state first, then sets the background back to the page colour and the opacity to 1, and only then calls the callback, if asked to. Clearing first matters because the callback runs controller code. If anything in that chain calls `saydamYap` again, it should find a clean state and not a half-finished one. `yonetici()` could fail when no window is left, which is likely during teardown, so I guard that call.

A small "start opaque" step goes into `hazirlaVeGoster`, after the un-fullscreen and restore steps and before any sizing, and into `usbEkraniBoyutlandir` right after it reads the screen size. If see-through is on, the step ends it and notifies the owner. Otherwise it still sets the opacity to 1, so a mode never inherits a stray 0. Because the page colour is restored before the mode runs, a mode such as the notice then sets its own colour over it. The header says the front-keeping step leaves see-through alone. I still need to check that `kilitliGizliIseGorunurYap` does not pass through `hazirlaVeGoster`, or the main screen would lose see-through every few seconds.

Ownership uses the owner's `destroyed` signal. When the owner goes, the mode ends without calling the callback, because the screen that would receive it is being torn down. `saydamYap` drops any earlier connection each time it is called. Turning see-through off through `saydamYap(false, …)` does not fire the callback, since the caller asked for it. `isSaydam()` exposes the state. In `AnaController`, the callback goes through a `QPointer` and checks `_saydam` before clearing it and emitting `saydamDegisti`.

For close requests, I install an application-wide event filter rather than one on the window. The main window is reused across screens and may not exist yet when `main` runs, so filtering at the application level means I don't have to wait for it. The filter ignores `QEvent::Close` only when its target is `AnaUygulama::inst().pencere()`. It is installed once, guarded by a static `QPointer`, and only after the application object exists. `main` has to call it right after constructing `QGuiApplication`.

The tests should check several things for each of locked, strip, USB, pairing and notice. A mode started from opacity 0 ends at opacity 1. With see-through set by an owner, running the mode calls the callback exactly once, clears `isSaydam()`, and logs the page colour as a background. A second test should show that the front-keeping step keeps see-through, and that destroying the owner restores opacity and colour without calling the callback. The existing expected call logs for the locked and USB modes now gain an "opaklik=1" entry.